Today the tool writes results straight into the existing file: it shortens the old file and fills it with the new lines as they come. If a run fails, is interrupted or is killed outright, the old results are already gone and only part of the new ones is there. Writing into a closed pipe, or past a file-size limit, also needs to come back as an ordinary write failure that the tool reports. Wanted: an existing regular result file stays whole until the new one is complete, then gives way to it in one step, keeping its permissions and, where allowed, its owner. Pipes and devices are still written directly.

At present `open_result` opens the result name with `O_CREAT | O_EXCL`, and if something is already there it opens that without truncating. The writer then relies on `set_file_length` to cut the old content to the length of the first write, and on the interruption handler to cut the file back to the lines written. That leaves new lines only, but the old results are lost as soon as the first write lands, and a kill that no handler sees leaves a half-written file. I want the old file left untouched until the new one is complete. So for a regular file I create a new file in the same folder as the real target (through `realpath`), write into it, and `rename` it over the target. The rename is a single step, so whoever opens the name sees either the old file or the new one in full. With that, `set_file_length` and the truncate-before-write logic are no longer needed.

The platform layer changes to match. `open_for_writing` opens an existing file with `O_WRONLY` and no creation. That open is only a test that the name may be written, since renaming over a file never asks for write permission on it. It also reports `absent` on `ENOENT`. A pipe or device is kept open and written as a stream. A regular file is closed, and `create_replacement` makes a sibling named with the process id and a `.part` suffix, retrying with a counter on `EEXIST` or `EINTR` for up to 100 attempts. It fails with `ENAMETOOLONG` when the name does not fit `PATH_ROOM`. The new file is made with mode 0600 so that nobody can read it before `take_permissions_of` copies the old file's mode. That function calls `fchown` first, because changing the owner clears the set-user and set-group bits, and `fchmod` afterwards puts them back. If giving the file away is refused, it falls back to changing the group alone. `FileInfo` gains `links` from `st_nlink`. A file with other hard links would lose them on rename, so the caller refuses it.

When the name is absent, `create_new_file` creates the file with `O_EXCL`. A dangling symbolic link should still work the way a plain open would: the file appears where the link points. So I follow chains of links by hand with `lstat` and `readlink`, up to 40 links. A relative link is resolved against the folder of the link, and the loop ends with `ELOOP` when it reaches 40. The real path comes back in `made`, so that cleanup removes the file that was actually created.

Signals are the other half. `prepare_process` ignores SIGPIPE and SIGXFSZ for the whole process. I would rather handle them: a SIGPIPE that another process sends with kill should end the run like any other interruption, while one the kernel raises for our own write should simply return so that the write fails and the tool reports it. With `SA_SIGINFO`, `sent_by_another_process` checks for `si_code <= 0` and a sender other than us. The same test lets me handle the fault signals that `is_interruption` used to exclude. A SIGSEGV sent from outside now triggers the repair. A real fault restores the handler saved in `actions_before_guard`, so that the sanitizer's handler gets it when the instruction runs again. An abort that we raised ourselves is raised again.

A few more things need care. The rename and the guard state must not be split by an interruption, which is what `hold_interruptions` and `let_interruptions_through` are for; they nest with a counter. A descriptor that the caller left non-blocking can return `EAGAIN`, so `write_file` polls until it is writable. Console writes now return their result, and `write_to_error` gives error text its own path. The result writer and the header need updating alongside all of this.

A test should pin down ownership and mode. Run as root, it should make a file owned by nobody with mode 02750, replace it, and check that the owner, the group and the set-group bit all survive. Outside root the test skips. Dangling links, hard links and the signal paths probably deserve tests as well.